Icon pool operations (importing, renaming, deleting icons) fail with only a bare error code, so the user cannot be told why an import or rename failed: no file named, a folder in the way, a name taken, a copy that failed. Each pool should keep a readable reason for its last failure, emptied again when an operation succeeds.

Today IconMgr's static helpers and the pool methods signal failure only through an empty vuWString_C or a PrjErr code such as prjErrCopyFile, prjErrIconName or prjErrCreateFile. The reason is lost, even when the folder and file helpers underneath can now report it through an out-parameter. The registry wrapper now keeps its last failure as a std::u16string, and the file helpers fill a why string. I want the pools to follow that same pattern, with one text per pool, readable through GetLastErrorText, rather than changing every PrjErr signature to return text.

I add a lastError_ member, a protected fail(code, why) that stores the text and hands back the code so the return sites stay short, and the <string> include. Every operation that can fail clears lastError_ first, the static ones included, so a success never leaves stale text behind. The text is stored on the pool that is passed in. Because the copy reports folder creation problems too, I leave CreateFolderIfMissing's result unchecked and keep only ReplaceFileDurably's why. A test should check that each failure path sets a non-empty message and that a later success clears it.